The change tracker gives up one table too early. The last slot of the per-table epoch store is only a dumping ground for tables past the limit. The table that should own that slot is treated as untracked instead, so its change check always reports the current epoch. Anything watching it then looks stale on every change anywhere. Every slot should track a real table, and only tables past the limit should fall back.

Today IdOf stops handing out ids once ids_ holds kMaxTables - 1 entries. When a change arrives, Current clamps the id with std::min to kUntracked - 1 and stores the epoch in that slot of tableEpochs_. ChangedAt then treats any id at or above kUntracked - 1 as untracked and returns epoch_. So that top slot is written but never read. The clamp only exists to keep the store in bounds for untracked ids. The cost is one table that could have had its own epoch but is handed the catch-all answer, which probably causes needless refreshes for whoever watches it.

The cleaner approach is to stop writing anything for an untracked table. ChangedAt already gives such a table the current epoch, so it needs no slot. With that, IdOf can issue ids up to kMaxTables - 1, and ChangedAt can test for id == kUntracked exactly. This relies on kUntracked lying outside the valid index range and tableEpochs_ having kMaxTables entries, which I still need to confirm in the header. A test should register exactly kMaxTables tables and check three things. The last one gets its own id. Its ChangedAt does not move when only other tables change. One more table comes back untracked and always reports the current epoch.